The read-back tests for generated table files check the files through the keyword reader and raw keyword slots. That shows the numbers reach the slot store, but it does not show that the engine itself gets a usable property table from them. The tests should read the gas/oil file, plus the water file in three-phase runs, exactly the way the engine does. They should then check the resulting table: pressure axis in bar, temperature axis in degrees Celsius, and every column at every point equal to what the generator computed. The bundled-example test should do the same.

The read-back fixture in this file now starts the keyword-based table read in SetUp. It then reads the gas/oil file into a slot block with read_table_file and gets np and nt from table_np and table_nt. It checks the axes by pulling raw reals out of PROPERTY_ENTRY_PRESSURE and PROPERTY_ENTRY_TEMPERATURE at an offset of 2*e. Each column is fetched slot by slot through a Fetch descriptor and table_value. In three-phase runs a second read places the water file in block 1. This exercises the slot layout, which is an intermediate form. What a cell actually interpolates from is the TAB_T that the engine's table reader builds, with P and T axes and an ELEMENT(it, ip) grid. A unit or layout conversion in that last step would slip past the current test.

So I want the test to go through that reader. The test helper would take both file paths and the message sink and hand back a unique_ptr<TAB_T>. The water path is empty when there is no water file, as in the bundled-example test. Once that exists, the local value helper, the start_table_read call in SetUp, and the Fetch-based column lists all go. The column lists come from the properties side instead: GAS_OIL_COLUMNS as TableColumn entries with a member pointer into ELEMENT_T, and WATER_COLUMNS as WaterColumn entries pointing into TAB_PHASE3_T. That way the test and the engine share one mapping from keyword to field, and the mapping is not kept twice. I will include keyword/slots.h because slot_word and PROPERTY_ENTRY are still used.

The axes now come back converted. tab->P(j) should equal the computed pressure divided by 1e5, and tab->T(j) the computed temperature minus 273.15. I compare with EXPECT_EQ on purpose. The reader should do exactly this arithmetic, so the results should match bit for bit. If they don't, I want to know.

The three-phase case has a subtlety. The engine takes the surface tension from the water file in preference to the gas/oil one. So when t.three_phase holds and the field is &ELEMENT_T::SIG, the expected value comes from t.water instead of t.gas_oil. Water data now hangs off each element's PHASE3 pointer. I assert it is allocated before dereferencing it. Some water columns probably have no TAB_PHASE3_T field, and those have a null field pointer, so I skip them. Both loops share one flat index k = (ip-1)*nt + (it-1) into the generator's column vectors. Note that ELEMENT is indexed temperature first.

Messages change as well. The engine reader logs "...Loading properties from file" for each file it loads, so the capture is no longer empty. I check that exactly one such line appears per file and that there are no other lines. That means two lines for three-phase runs and one otherwise. The PROPERTY_ENTRY slot word check stays at 2 or 1. The old separate assertion that the water block sits at index 1 no longer makes sense, and neither does the check that the gas/oil block is still in place. The combined table covers both.

The bundled-example test in the other file changes in the same way. Its inside-the-table bounds become 45 and 50 bar, 10 and 40 degC. XGMOL is read straight from the element. The densities go through point_value by keyword. The new props_cells tests build TAB_T directly, so they do not depend on this fixture.